Folding text to lower case for answer parsing is written out twice. This file has a private `lowerCase` helper, and the sensor-dimension parser repeats the same transform inline. I want one shared lower-casing routine that both places use, so the two parsers cannot fold case differently.

This file keeps a `lowerCase` helper in its anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::tolower on each byte, cast through unsigned char. `sensorDimensionFrom` in another file builds the same lowered copy inline so it can compare the first word of the answer against "error". The two copies match today, but they could drift apart. I'm moving the helper into camera/file_io.h so both places include that header and call a single `lowerCase`. I could have left the one here and had the other file reach into it, but it is file-local, so it needs a header anyway. The shared version has to keep the unsigned char cast, because high bytes in camera answers would otherwise pass a negative value to tolower.

Other callers of `lowerCase` in this file should now resolve to the shared declaration. I still need to check that the name doesn't collide with anything else in the kelpax namespace. A test should pin down that an answer starting with "Error" or "ERROR" still gives nullopt from `sensorDimensionFrom`. It should also check that the echo-stem logic here still matches "OK" in either case, if that code lower-cases at all.